When `gen` is asked for more unique business numbers than it can produce, it shows the generic "only N different numbers exist for these choices" error. That is misleading: far more valid business numbers exist, but the generator draws only one per choice of the first seven digits. The error should say this plainly, in both English and Chinese.

The Messages tables, kChinese and kEnglish, have one shortage message, tooFew: "only %1 different numbers exist for these choices; --unique cannot give more". For business numbers (統一編號) the count the generator reports is probably how many distinct first-seven-digit prefixes it can choose from, since it picks one check digit for each. The real pool of valid numbers can be larger, so tooFew states something false. I add a field, tooFewBusiness, that says gen draws from %1 business numbers, one for each choice of the first seven digits, and that --unique cannot give more. I give it a Chinese text too, saying the same thing about the first seven digits. Editing tooFew itself would make the message wrong for the other number kinds that still use it.

The Messages struct needs the new member, or these designated initializers will not compile. The place where gen checks the unique count against its capacity for business numbers still needs a look, so that it picks tooFewBusiness and fills %1 with the same capacity it checks against. A test should ask for one more unique business number than that capacity and check that the new message comes out. It should also check that other number kinds still get tooFew.